Background derivations in the project detail and the dashboard each need a runner typed to their result. Every new result type therefore brings another runner alias and another per-type test helper, and the watch service hands work back to the main thread its own way. I want one shared way to run work off the main thread and bring the result back. A derivation that fails should leave the figures already on screen in place.

Today ProjectDetailModel keeps a ProjectDerivationRunner, which is BackgroundRunner<ProjectDerived>. It falls back to userInitiatedRunner<ProjectDerived>() and passes the runner's future to whenReady<ProjectDerived>. The callback receives a plain ProjectDerived, so nothing in this path stands for a derivation that failed. DashboardModel does the same with two differently typed runners, and the tests need runAtOnce<ProjectDerived>() and Held<ProjectDerived>.

I plan to move to one untyped Background::Runner, with Background::userInitiated() as the default. Background::run<ProjectDerived>(runner_, work, this, show) will carry the type at the call site instead of in the runner. The show callback takes std::optional<ProjectDerived>. An empty optional means the work failed, and I return early so derived_ stays as it was and derivedChanged is not emitted. The existing key != derivedKey_ check still drops stale runs. The environment structs, the dashboard's projectRunner accessor, the test helpers and WatchService's queued hand-back, which will go through Background::backOn, all need to change along with this.

Tests should check three things. A held run that a newer picker choice overtakes is discarded. A run that completes updates derived_ and emits derivedChanged once. A failed run leaves the previous figures and emits nothing.